When an alert's "ignore" setting is turned on or off in Chimewell and the alert is written back into a calendar it came from, the setting is lost. If only the ignore flag changed, the event is left untouched. If something else changed too, the flag still never reaches the event. This applies to both one-time and recurring alerts. On the next read, the calendar disagrees with what the user set, and the alert rings again or stays silent against their wish. The ignore flag should round-trip through a patched event like the title, text and timing already do.

Today `patch` compares the wanted row with what the kept event reads as. It works out whether the alert moved, got a new title, got new text, or changed its repetition. If none of those hold, it returns `kept` untouched. `Ignore` plays no part in that decision. `readsAs` checks the result by start, recurrence, title and text, not ignore. For one-time rows, `patched` copies date, time, title and content into `w.row` but drops `row.Ignore`. An ignore-only edit is therefore a no-op, and the check afterwards would not catch it.

I'll treat a change in ignore as its own reason to rewrite: `row.Ignore != was.ignore`. Its edit touches only the X-CHIMEWELL-IGNORE line, set to "TRUE" when ignored and emptied otherwise. That is the same way X-CHIMEWELL-TIME is written only when it carries something. It also keeps "a change rewrites only the lines it owns" true. Turning ignore on must not disturb SUMMARY, RRULE or DTSTART. `readsAs` also has to compare `a.ignore` with `w.row.Ignore`, so a write that doesn't read back as wanted is refused rather than silently accepted. The one-time path must forward `Ignore` into `w.row`.

For tests, the table of changes gets an "ignore turned on" entry that owns exactly X-CHIMEWELL-IGNORE. The helper building a row from an event needs to carry `a.ignore`. One-time rows should pass `row.Ignore` through instead of a constant false. The round-trip check should compare `Ignore` too. Turning ignore off again should clear the line rather than leave "FALSE" behind; a test for that direction is worth a look as well.